The ONNX Runtime loader still calls dlopen and dlsym directly. The libcurl and PDF-reader loaders are being moved onto the project's shared dynamic-library helper, and this one should follow. It should keep the same search order: the soname first, then the library the program was built against when one is configured. Every load or symbol failure should come back as one "ONNX Runtime library could not be loaded" error that includes the underlying reason.

Today load_api calls dlopen on "libonnxruntime.so.1" and, under TALVORINE_ORT_LIBRARY, falls back to that path. It formats dlerror itself, then looks up OrtGetApiBase with its own "has no OrtGetApiBase" error. The same open, dlerror and dlsym pattern is repeated in the curl and PDF-reader code. The shared DynamicLibrary already tries a list of candidate paths in order and resolves typed functions through function<T>(), throwing Error on failure. So I open it with the soname first and, when TALVORINE_ORT_LIBRARY is defined, the configured path second. That keeps the current search order. I catch Error and rethrow with the existing "ONNX Runtime library could not be loaded: " prefix plus e.message(). A missing OrtGetApiBase now goes through that same path, so its wording changes from the old dedicated message.

The library object is a function-local static const. The handle stays alive for the process, and the helper's comment notes that loaded libraries are never unloaded. The move constructor is going away, so this only works because open() returns a prvalue and C++17 copy elision builds it in place. If open throws, the static stays uninitialised and a later call retries. The GetApi and version checks after the lookup stay as they are. A test should show that when no candidate loads, the thrown Error starts with the prefix and includes the helper's reason.